Loading a stock's history currently puts blank Snapshots into it before the loader has written anything. If a load fails part way, for example because a file is cut short, the history is left holding blank or half-written Snapshots. Blanking every slot first also means large lists are written twice, which costs noticeable time. Loaders should be able to get room for the older Snapshots in a single allocation, fill it newest first, and hand it over in pieces, so that a failed load adds nothing. A history should also copy and move cleanly.

Right now SnapshotHistory stores everything in a std::vector<Snapshot> m_slots. The slots before m_oldest are free, and the rest run from oldest to newest. addOldest(count) makes count slots older than the oldest and returns them oldest first. Those slots are blank and already count in size(). The current test depends on that: a freed slot comes back with midPrice 0, and all 300 fresh slots are blank and not daily. As a result, the moment addOldest returns, the history already contains Snapshots the loader has not written. If the loader throws, those stay behind and look like real entries.

There are two separate costs. The first is correctness: a partial load leaves the history in a state nobody intended. The second is speed. A vector can only grow by constructing elements, so every slot gets written as a blank and then written again by the decoder. On a large list, fetching that fresh memory line by line costs more than decoding it. I could keep the vector and make the decoder write through a cache-resident buffer, but the blanking write would still happen. I could also resize only after decoding into a temporary, but that means a second allocation and a copy. So I am replacing the vector with a raw block held in a unique_ptr with a custom BlockRelease. Index fields give the layout: free slots in [0, m_oldest), Snapshots in [m_oldest, m_end), and free slots again in [m_end, m_capacity).

On that block, the load becomes two calls. roomForOldest(count) makes room older than the oldest, allocating at most once, and returns the room oldest first. The room is not yet part of the history. takeOldest(count) then adopts the count slots of the room closest to the oldest, and the loader must have written every one of them. Since a loader reads newest first, taking from the newest end of the room lets it commit in batches. Any other change to the history in between gives the room up, and I will document that rather than try to track it.

Dropping the vector also drops its copy and move. Copies have to own their own Snapshots, so I am declaring all five special members. A moved-from history has to end up empty and still usable. I also want a copy made while there is a free slot before the oldest to come out in the right order.

Outside this class, Stock::appendLoadedSnapshots should take a callable that fills the slots. It can then call takeOldest only if the callable returns, so a throw leaves the count and the intra-day tally unchanged. The stock tests need to set snapshot.stock themselves, because the slots no longer come pre-filled. decodeSnapshotRecord has to write every field, including the owner and unusedFlags. The flags share a byte, so I will read them first and assign them together. Any other callers of addOldest probably need moving over too, and I still need to check for them.

The tests should pin down the following. After roomForOldest the listing is unchanged, and only after takeOldest do 10 and 11 appear. A 300-slot room gets filled from index 299 downwards and taken in three pieces of 100, with size() and the newest-taken midPrice checked after each piece. The address of at(0) must not move while the room is taken. A slot freed by dropOldest must be reused, not replaced by a new block. Copy, copy-assign, move and move-assign each need a check of order and independence. The randomised comparison against a deque must commit each room with takeOldest. At the stock level, a load that writes one slot and then throws must leave three Snapshots, with the intra-day count still 3, and a later load must still go in correctly.